In the laser condition dialog's parameter list (1028), Home and End do not act as they would in a list. They should jump to the first and the last parameter and keep the current column. Keyboard users can then reach the ends of the list directly.

CPdlParamList is a frame::EntryTableView whose only override today is edit, which sends in-place editing to column 0. Everything else comes from frame::EntryTableView and QTableView. In a table view, Home and End probably move along the current row's cells rather than to the first and last rows. For a list of parameters that is the wrong behaviour. The header comment should also say that Home and End act as in a list.

I will override moveCursor. For MoveHome and MoveEnd, when the model has rows, it returns row 0 or row rowCount−1. It keeps the current column, clamped to 0 when there is no current index. Every other action, and an empty model, goes to QTableView::moveCursor. I do this in moveCursor rather than in keyPressEvent so that selection and modifier handling stay with Qt. Then the QKeyEvent include is no longer needed. In the existing dialog test, the list has 4 rows. A test should press End and see row 3, then press Home and see row 0.